The journal walk reads year files in small blocks, so walking a large journal takes many more read calls than it needs to. Reading the files in much bigger pieces should make the walk faster on large journals, and nothing else about the journal's behaviour should change.

Right now the walk reads with JOURNAL_WALK_BLOCK at 65536 bytes. A year file can be up to JOURNAL_FILE_MAX, 64 MiB, before the code stops reading it whole. So a big file gets read in roughly a thousand small chunks. Raising the block to 1 << 20, one MiB, cuts that by a factor of sixteen while staying well under the file cap. I'm keeping it as an enum constant rather than deriving it from the file size, because the other limits in this file are all fixed values, most of them in that same enum. JOURNAL_RECENT_LINES stays at 2000; I only re-align its comment.

What I still need to look at is how the walk allocates its buffer. If the block lives on the stack, a one-MiB array could overflow it, so it probably has to come from the heap. I also need to check any code that handles lines split across block boundaries or assumes a particular block size. A test should walk a file larger than one block, with a booking line that straddles a block boundary, and confirm every line is still read exactly once.